When the printer setup installs its capture queue, it fires off the print system's administration program and never learns how it ended. The setup should see whether the program ran, failed, crashed or hung. It should stop one that runs too long. It should also stay usable from a worker thread, because libcups can block for a minute waiting on a scheduler that does not answer.

Right now CupsPrinterSystem::startDetached builds a QProcess with stdin from the null device and calls startDetached(). It only reports whether the launch itself worked, so a failing or stuck lpadmin goes unnoticed. I am replacing it with startProgram. It takes a time limit, a QObject context and a ProgramFinished callback that receives a ProgramOutcome. The implementation just forwards to WatchedProgram::start. The interface contract is that the callback runs once, later, on the context's thread, and only while the context lives. A program still running at the limit is stopped.

The class keeps no state, so one instance can serve the worker thread's queue questions and the GUI thread's program starts. I will note that in the header comment, along with the one-minute scheduler wait. Callers need to move to the asynchronous API, which probably means the setup and its tests. A test should pin down each outcome: a clean exit, a nonzero exit, a program that never starts, a crash, and a timeout.